A gradient brush whose colours come from a blend, or from a single surround colour fading to the centre, rebuilds its full colour table every time such a brush is set up. Both the plain and the premultiplied version are rebuilt. Drop shadows hit this hard: they redraw the same blend frame after frame, so the same table gets rebuilt over and over. Each brush object also carries both fixed-size tables inline, which makes it heavy. Repeated shadow painting should stop paying this cost, while the colours drawn stay exactly as they are now.

Right now the constructor checks whether m_blend is non-empty or m_surround has exactly one entry. If so, it loops over all entries of m_lut and fills each one from colorAt(i/(size-1), 0, 0, 0). It fills m_premultipliedLut with qPremultiply of the same value and sets m_useLut. Both arrays are std::array of kLutSize (1025) QRgb, stored by value in the object. So every qualifying brush pays 1025 colorAt calls, and every instance holds two such arrays whether it uses them or not. A shadow is drawn with the same blend each frame, so this work is pure repetition.

I want to share one table between brushes that would compute the same contents. With the position-only arguments, colorAt's output depends only on m_blend, the surround colour and m_center. I'll put the plain and premultiplied arrays into a struct together with those three inputs, keep it behind a shared_ptr to const, and cache it. A global map keyed by blend would need locking and an eviction policy. Instead I'll keep a single thread_local "last" pointer. That covers the repeated-shadow case with no synchronisation, and it stays bounded at one table per thread. The shared_ptr keeps a table alive for the brushes still using it after the cache moves on to another blend. A null m_lut then stands in for the old m_useLut flag, and color and premultipliedColor index through it.

Edge cases: the key compares m_surround.front(). That works when the surround has one entry. When the surround has several entries but a blend exists, I need to check that m_surround is never empty there, and that colorAt really only reads the front surround colour in that case; otherwise the key is incomplete. Blend positions compare as exact doubles, which is fine for identical frames. I also need to add the memory include.

A test should check that two brushes with the same blend and colours produce the same colours. It should also check that a brush with a different centre or blend, built in between or after, does not get stale colours from the cache. Plain and premultiplied lookups should still match the values colorAt computed before.